The sizes window needs to make the catalogue's refusals visible to the user. Adding a size the family already has should show an "Erreur" message saying the size exists and leave the field empty. Renaming a size to a name already taken should, after confirmation, say the operation is cancelled and show the stored name again. In both cases the database must stay untouched. Without this, a refusal leaves the user unsure what was kept.

The catalogue's header says each of AjouterTaille and ModifierTaille returns the text the size field shows afterwards. I want it to also say what counts as a refusal: a size the family already has, "T.U.", or a size in use. Any other failure throws. I am turning refused into a static function marked noreturn, so a refusal leaves the operation right away instead of falling through into the insert or update. The window then has to catch that refusal and show its text as an error. It must also put the right text back in the field: empty after a refused add, the stored name after a refused rename. I still need to check how FenTailles handles the exception, and whether it tells refusals apart from other errors so that only refusals are caught there.

The test builds the fixture window and types "9", which the fixture family already has, then clicks ajouter. It checks that the only message is "La taille 9 existe déjà !" under the title "Erreur", that the field is empty, and that family 1 still has two sizes. Next it types "9" again, queues a Yes for the confirmation and clicks modifier. It checks that the last message is the cancellation text, that the field shows "8" again, and that size 1 is still named "8" in the database. This covers the ask-then-refuse path as well as the plain refusal.